A script that ends with "@exit NAME" leaves words on the command line for the menu. If those words start the same script again, the step limit restarts every time, so two scripts that hand off to each other loop forever. The steps of scripts started that way should count toward the step limit of the command that started them, and the count should reset once the caller types a new line or the line is cleared.

Today the command line is just a string. GetCom replaces it with what ComReadLine returns, and ClearCommandLine empties it along with CurrentWord. Nothing records which command the words currently on the line came from. So the script runner cannot tell whether a script was started by words an earlier script left behind or by a fresh line the caller typed, and it treats every such start as a new outermost run with its step count reset. I want a counter, CommandLineGeneration, declared in the header, that moves forward each time the line is read from the caller or cleared. The runner can store the value when a script hands words over and compare it later. A counter fits better than a flag here, because a flag would need every place that reads or clears the line to know about the scripts.

The counter has to go up in both GetCom and ClearCommandLine, because either one ends the command the leftover words belonged to. In GetCom I increment it right after the read, before the length trim, so an over-long line still counts as a new generation. Wraparound on uint32 is harmless, since only equality matters. A test should check that a script which leaves words that start itself again stops at the step limit. It should also check that after a new line or a clear, a fresh script gets its full count of steps.